The data-plane transfer service answers Unimplemented to all four import calls: reserving prebuilt IDs, uploading a prebuilt snapshot, applying a prebuilt segment and building a segment on the destination. A node therefore cannot receive a shard during resharding. These calls should work on any node whose service takes prebuilt segments. Snapshot uploads should also be staged on sharded nodes, under the vector path. Bad or incomplete streams, cancelled calls and oversized requests must be refused without leaving partial files behind. Uploads must not be able to fill the disk the shard's log lives on.

Right now the handler's four import methods each return UNIMPLEMENTED from inside Run. The constructor keeps the node's service in service_ only when its ShardTransfer reports kStateExport. That is the wrong test for the import side: the import side needs a service that takes prebuilt segments. I'll change the condition to kPrebuiltDestination. The export calls go through ExportTransfer(), which probably checks the source capabilities on its own, so they should be unaffected. The transfer tests' full capability set then has to include kPrebuiltDestination so the export rows still reach their fake service.

ReservePrebuiltIDs needs the service and answers UNAVAILABLE without it, using the same message the apply and build calls use. It takes between 1 and 10000 IDs and passes them to the service's ReservePrebuiltIDs. If any returned internal ID does not fit the wire's int32, it clears the response and fails with the existing wire-range error. I'll lift that range check into a small helper so ToWireRecord and this call share it.

UploadPrebuiltSnapshot deliberately needs no service, so a sharded node can stage uploads. The manifest has to come first and only once, and its segment ID must pass SafeArtifactName, because the ID becomes a file name under "incoming-ann". Before opening the upload, I compare the manifest's payload_bytes against the free space of the vector path's volume. The incoming directory may not exist yet, so I walk up to the nearest existing ancestor while AvailableBytes reports ErrNotExist. Chunks other than non-empty ones are skipped. The upload object is dropped on every way out except a commit, so a cancelled or malformed stream leaves nothing staged.

ApplyPrebuiltSegment and BuildPrebuiltSegment both spool records to disk rather than holding them in memory. Both validate the manifest, check the dimension against max_vector_dim, and take a per-segment lock whose wait ends if the client cancels. Declaration order matters here: the Hold is declared first, so the spool is gone, and for build the temporary directory removed, before the lock is released. Apply's cleanup aborts an unsealed spool; according to the comment, a sealed one keeps its file for the journal when the apply fails, and it is discarded only on success. Build needs a manifest to create a spool before any graph exists, so I give it a placeholder with first_id 1, last_id equal to nodes, and a dummy payload size and hash. Nodes are capped at 10000, and records are numbered by arrival because the shard reserves its own IDs during the build. A record beyond the declared count is refused, and a stream that ends short is refused as a cardinality mismatch. The built manifest goes back in the response. When BRINDLOW_RESHARD_TRACE is "1", I also print receive and build timings to stdout.

Across all of these, the edge cases are: records or chunks before a manifest, a second manifest, an unsafe segment ID, cancellation after the read loop, and an empty stream. Each should return a specific status and leave no temporary files behind.

Alongside this, the header gains declarations for the path, dimension and free-space helpers. The auth test's table of accepted codes gains the four import paths. Those are UNAVAILABLE on a service without prebuilt support, except upload, which returns INVALID_ARGUMENT because there is no manifest. The tests move Limit into shared testing helpers and use a transfer client. One test should pin that a sharded node refuses reserve, apply and build with "prebuilt ANN application is disabled" but still stages an upload at vectors/incoming-ann/seg.snapshot, with that file as the directory's only entry.